When a sheet is imported, a column that should hold a number loses data without any warning. A cell formatted as a time or duration, such as a stopwatch result shown as 1:23.4 or an elapsed time of 36:00, comes in as "no number". A typed text that is not a number, such as "8,5" with a decimal comma or a date, is also dropped without notice. Time and duration cells should be read as their seconds, as the competition console keeps times. Text that is not a number should refuse the record, with a message giving the row, the column and the offending text.

Today the reader has two cell kinds besides empty and unreadable: Text and Number, and dates arrive as text. The BIFF layer treats any number whose format is a date or time format as a Date, and its text is "hh:mm:ss" for a pure time. On this side it probably ends up as Text. `Number` then calls `toDouble` on that text, which fails, so a time cell has no number. A text that is not a number gets the same result. The only check callers can run before storing is `CheckReadable`, and it refuses only Unreadable cells. So "8,5" becomes an empty value with no message. `toDouble` also accepts texts like "inf" or "nan", which no import should store.

The BIFF reader is gaining a separate Time kind. It carries the value in days and also the text as the sheet shows it ("36:00:00", "01:23.5"). I mirror that with `Cell::Kind::Time` and keep both fields in `fromBiff`. I can't parse the time back out of its text, because elapsed hours past 24 and tenths of a second have no fixed shape. The days value is exact, so I convert from it. A time is a fraction of a day, so 83.4 s reads back slightly off. I round seconds to the millisecond, the finest a spreadsheet shows. Where a time is wanted as text, in `cellText` and `Field`, it reads the same as Text and gives the sheet's own display.

I don't widen `Number` itself, because it has a plain "number or nothing" meaning that its callers rely on. Instead I add `NumberField`, which is to numbers what `Field` is to text. An empty cell, or a text of only blanks, gives no number and no refusal. A number cell gives its value, a time gives its seconds, and a text gives whatever `Number` reads. Any other text refuses with a new `Why::NotNumber`, whose detail is the trimmed text. A date arrives as text that isn't a number, so it refuses too. That matches the documented intent: a date in a number column is a mistake. An Unreadable cell refuses as it does now. I also make `Number` reject non-finite results, so "inf" becomes a NotNumber refusal rather than a stored infinity.

The refusal-filling code in `Field`'s lambda moves into a private `Refuse` helper so both paths fill `SheetRefusal` the same way. The helper resets the struct, then sets why, row, heading and detail. `CheckReadable` goes away, since `NumberField` covers the unreadable case for number fields. Every import that called it, or that read numbers through `Number`, still needs a look, and should switch to `NumberField` or `Field`. Otherwise the project won't build, or the silent loss stays.

The message for NotNumber quotes the cell's text so the user can find it. A long text would swamp the sentence, so I cut it to its first 20 characters and add an ellipsis. The message asks for a number with "." as the decimal point, or a time, which points straight at the "8,5" case.

Tests should pin down several things. A time cell of 83.45/86400 days reads as 83.45 s, and 1.5 days reads as 129600. A Number cell passes through unchanged. An empty cell and a blank text give no number and leave the refusal empty. "8,5" and a date text refuse with NotNumber, the right row and heading, and the text as detail. "inf" refuses instead of reading as a number. An unreadable cell still refuses as Unreadable. `Field` returns a time's displayed text. The message should cut a text longer than 20 characters and keep a shorter one whole.